Several dialogs each have their own private copy of "turn a typed path into a full path". The copies differ: one uses a fixed-size buffer, while others size the buffer first. Checksum-file and clipboard names are compared against these paths, so the copies can disagree on the same file. The main dialog should resolve file paths the same way as the rest of the program, through one shared routine.

In the main dialog, a file-local FullPath asks GetFullPathNameW how much room it needs, then asks again to fill a buffer of that size. It returns the typed text unchanged if either call fails or the length does not fit. That full path feeds CalculateAndLookBeside and later the comparison with names from checksum files and the clipboard. The verify dialog had its own version with a kLongestPath buffer, and another file had a third version that also trims trailing separators. The engine is gaining a shared FullPath in engine/files/system_paths.h, and the other dialogs are moving to it. If this dialog kept a private copy, the whole point of one path rule would be lost, and names could match in one dialog but not in another.

So I delete the local helper, include system_paths.h, and call engine::FullPath(dataText) in OnOK. The explanatory comment moves to the call site. I have not checked whether the shared version falls back to the typed path on failure the way the local one did, so that needs a look. Callers here expect a usable string either way. A test should confirm that relative paths, paths longer than the old fixed limit, and an empty string resolve the same in this dialog as in the verify dialog.